The pattern fuzz harness only checks that a compiled program stays within the instruction cap. It never checks that the size the compiler predicts before emitting matches what it actually emits. A mismatch could let the size limit be checked wrongly. The fuzzer should catch such drift.

Today the fuzz target compiles the pattern and checks a few things: the result matches lastError(), it lies between patOk and patTooDeep, and instructions().size() stays within kPatMaxInstructions. The compiler probably decides patTooLarge from a count made before it emits anything. If that count and the emitter disagree for some construct, the cap check is off, and nothing here notices. I want the fuzzer to compare the two directly. When a compile succeeds, I parse the same text again into a cPatSyntax with parsePattern. Then I require that countProgram on that syntax equals the emitted instruction count. That means including the pattern syntax header.

There is one edge case. The case-blind compile works on a lowered copy of the text, so parsing the raw pattern would count the wrong input. I restrict the check to caseSensitive runs and leave a comment explaining why. Failed compiles are skipped because no program exists to compare against. I still need to confirm that parsePattern's signature takes unsigned char text, so I cast c_str().